The UI test helpers have no way to click a link inside markup text, so links can't be exercised in tests. Typing also only claims to work on plain edits, not rich edits. Tests need to click the nth link of a named control and type into rich edits.

The test helper header already offers Click, RightClick, DoubleClick and ClickAt, but they all aim at a control as a whole or at a raw point. A link inside markup text covers only part of the control's area, so a test today has to work out where it is by hand. I want a ClickLink that takes the window, the control's name and the link's index, and presses and releases the mouse in the middle of that link's first piece. A link can wrap across lines and so have several pieces, and the first one is the only place that is always well defined. It returns bool like the other clicks, so a missing control or a bad index fails the test cleanly instead of clicking somewhere random.

The edit code is moving its native-window handling behind a shared native-edit host. That is probably so a rich edit can reuse it. TypeText should then reach rich edits too, and its comment needs to say so. I still need to check that its focusing and WM_CHAR path finds the rich edit's native window. Tests should check that ClickLink fires the link event for the right index and that typed text ends up in a rich edit.